When a title-click sort beside the window is stopped with 停止, the rows keep their old order, but the data set still reports the sort fields from the click. The title then shows a sort that never happened. After a stop, the sort fields should be the ones from before the click.

The test file exercises stopping a title-click sort. It already checks that nothing is left running, that no wait window stays up, that nothing is prompted, and that the order numbers equal those before the click. It does not check sortFields(). From the other files, DataSet::sortBy sets sortFields to the new fields before the store sorts. When KeyedPageRows::sortEnded sees result.stopped(), it calls m_owner.sortStopped() and then returns. So the rows are unchanged, and sortStopped sets sortFields back to sortFieldsBefore.

The fix on the DataSet side appears to be this: remember the fields from before sortBy, and have the store report the stop so the data set can put those fields back. In this test I add one check, after the stop, that set->sortFields() is an empty list, since the set was not sorted before the click. I check it next to the order-number comparison, so the test confirms that both the rows and the sort the title shows match the state before the click. I also extend the comment above the test to say so.